The pointer-hidden flag sits loose on Surface next to a growing set of mouse, selection, clipboard and link members. The mouse state should be grouped together so the class stays readable. Config reload and its test must keep working exactly as they do now.

Right now Surface keeps a bare `mouseHidden` boolean. When `updateConfig` sees that `mouse_hide_while_typing` is off while the pointer is hidden, it clears that flag and sends `mouse_visibility` with 0. I'm pulling mouse-related state into its own structure, probably declared in a mouse_state header. The surface then holds it as `mouse`, and the flag becomes `mouse.hidden`. The Surface header also gains the mouse-report, selection, clipboard and link declarations, but as Surface's own methods, not inside one grouped member. I'm using a nested struct rather than a prefixed name like `mouseHidden`, and the code already leans that way with `keyboard.keyTables` and `search`.

Behaviour shouldn't change at all. The reload branch only gets its spelling updated. The ShowsTheHiddenPointerAndLeavesSequencesAndTables test needs to set and check `mouse.hidden` in place of the old field. It should still pin down that the flag is cleared, that `mouse_visibility` is the first host tag, and that the queued writes and key tables are left alone. Any other uses of `mouseHidden` in the project still need a look and the same rename.